The hours report's day flags never say when a day's records were typed in, or changed, after that day had passed. Reviewers cannot tell back-filled or corrected days from ones recorded on time. Each such day should carry "事后录入" or "事后修改", once each.

Today DayFlags builds a day's flags from three things. The first is why a record cannot be read, along with its reading notes. The second is "加班超过3小时" when a working day's 150% seconds exceed kDayOvertimeCapSeconds. The third is the 调休 warning from InLieuWarningText. Nothing in it looks at the change history. WorkDay now carries a `late` byte of LateEntry bits, and DayRowRecord carries the same byte, with DayRowOf copying it across. So the flags can read the marks from the row and need no access to the store.

A day can hold several records, and I only want each text once. So I OR the `late` bits of all the row's records together and hand the union to LateEntryTexts, appending its texts after the existing flags. Keeping the wording inside EnteredLate.h means the month cells and the printed report can share the same words. If the history was never read, or MarkLateEntries failed, every `late` stays 0 and no flag appears. Tests should cover three cases: two late records on one day give a single flag, entered and changed bits on the same day give both flags, and a day with no bits gives no new flag.